Exporting a chart to PNG at a huge size, for example 10000 by 8000 pixels, starts drawing a picture of gigabytes in memory. Such a request should be refused up front with a clear message naming the pixel count, and no file should be written.

Today the export dialog takes whatever width and height are typed and goes straight to rendering the PNG. A 10000 by 8000 image is 80 million pixels, and the test expects the message to say 320 million, which is probably the count multiplied by a scale factor. The raster buffer alone runs to gigabytes, so the program can stall or fail with no useful feedback. The check has to run before anything is allocated. The dialog already returns a message and keeps itself open for other failures, such as a folder that cannot be made, so a size refusal should go through the same message path rather than a new error route.

Where the limit sits and how the count is computed is still to settle. The refusal text must include the pixel count so that "320 million pixels is too large" can be asserted. The test pins down three things: exactly one message is shown, it contains that phrase, and huge.png does not exist afterwards.